The station has no way to tell anyone when its input goes silent or an output stays logged out. Operators want to set a delay in seconds, a program to run and a webhook to call, and have those kept in the extra settings file next to the outputs and the web console. The values must survive a save and a load exactly. Hand-edited files have to read sensibly: a bad or out-of-range delay must not break loading. A file with no alert settings, including the packaged example, must mean no alerts are sent.

These tests already cover the extra settings file's outputs, CA file and web console. They check the exact written layout with CRLF line ends and XML escaping, check that saving unchanged settings leaves the file alone, check that hand-written files read, and check that the packaged example reads. ExtraSettings gains an AlertSettings member with nAfterSeconds (default 120, at most kMaxAfterSeconds, one week), strCommand and strWebhook. The file reader and writer learn an Alerts element. These tests should pin that down the same way the web console is pinned.

First, I give Sample() alert values that stress the writer: a delay of 300, a command with double quotes and a space inside them, and a webhook with a query string containing an ampersand. The layout test then expects an Alerts block after the closing Web element, holding After, Command and Webhook in that order. The ampersand must come out as &amp; and the quotes stay literal in element text. I keep the block in the same CRLF style as the rest of the expected text. Since the file's comparison is byte-exact, this also fixes the placement. WriteAlerts runs after WriteWeb, so the block follows the web one.

Second, the "unchanged save leaves the file alone" table needs a case proving an alert change does count as a change. Changing nAfterSeconds to 60 must rewrite the file. That only holds if AlertSettings takes part in ExtraSettings' defaulted operator==. It does, through its own defaulted comparison.

Third, hand-written files need their own test, because ReadAlerts validates the delay. The trimmed text is parsed with platform::AtoI and accepted only if the number prints back to the same text and lies between 1 and kMaxAfterSeconds. The cases I want are these:
- A body with no Alerts element at all gives the defaults, even though the target starts as Sample() with its 300-second alerts. The loader probably builds a fresh ExtraSettings and moves it over, so absent means default, not "kept".
- Padded children are trimmed.
- "2m" is rejected through the round-trip check, not cut to 2.
- Zero and 604801 are rejected.
- 604800 itself is accepted, which pins the upper bound as inclusive.

A rejected delay keeps the default of 120 while the other children still read. In these cases the command and webhook are absent, so they compare as empty.

Fourth, the packaged example has no alerts, and that is intended: with no command and no webhook nothing is sent. I assert that it reads as a default AlertSettings so that a later edit to the example adding alerts is a deliberate choice. I also add AlertSettings to the using declarations.

I could have tested validation only through the options dialog or the JSON form, which both refuse bad delays with messages. Those paths are separate, though. The file reader deliberately keeps defaults quietly rather than failing the load, since one odd value should not cost the whole file. So the file-level test has to stand on its own. One further thing is worth a look: the writer always emits After even when command and webhook are empty. The expected layout should reflect that for an empty Sample too, and the existing cases that write default alerts probably still compare correctly since they read back rather than match text.